When a sensor command fails (a timeout, say), its result fields keep whatever text the last successful run left there, and they look exactly like freshly read values. Someone watching the serial number, ping, reset, CRC or coordinate fields cannot tell that the value on screen is old and that the last attempt failed. Fields that a failed command left alone should look plainly out of date, in the usual greyed-out text colour, until the command succeeds again. Then they should go back to the window's normal look. Input fields should not change.

Today each button handler wraps its work in runCommand, which returns whether the command ran through. The single-value handlers (ReadIDButtonClick, PingButtonClick, ResetButtonClick, ReadCRCButtonClick) ignore that result and set the text only from inside the lambda. On failure the edit is simply left as it was. ReadCoordButtonClick, ReadPixButtonClick and ContinuousTimerTimer check the result and return early. So the previous X, Y and status texts stay on screen with nothing to mark them as stale. The text is not wrong as such; what is missing is any sign that it was not refreshed.

My plan is a small helper that takes a set of line edits and a "refreshed" flag. When the flag is false, it gives each field a palette whose Active and Inactive Text colours are the field's own Disabled Text colour. That is the grey the platform already uses for disabled text, so it fits light and dark desktop palettes without a hard-coded colour. I considered disabling the fields outright, but that would block selecting and copying the old value. Clearing them would throw away information the user may still want. When the flag is true and the field has a palette of its own (Qt::WA_SetPalette), the helper sets an empty QPalette back, so the field follows the window's palette again, including later palette changes. Fields that were never greyed are left alone.

For the single-value buttons I can feed runCommand's return value straight into the helper. The coordinate group (XEdit, YEdit, XerEdit, YerEdit) is shared by several handlers, so I want a member, showMeasurementRefreshed, to keep the list in one place. showCoordinates calls it with true before writing the texts. That covers ReadCoordButtonClick and the continuous timer on success. Both of their failure branches call it with false before returning, and the timer still unchecks ContinuousCheckBox as before. ReadPixButtonClick writes its fields itself rather than through showCoordinates, so there I store runCommand's result, pass it to the helper, and only then return on failure.

Edge cases. A field that was greyed and then refreshed must not keep a stale custom palette, which is why the reset path checks the attribute. Repeated failures just set the same grey palette again, which does no harm. I read the grey from the field's current palette before replacing it. Once the field already carries a grey palette, its Disabled Text is probably still the inherited one, because the new palette only sets Active and Inactive. I have to confirm that the colour stays stable across repeated failures. The hexadecimal input fields that some commands read from must stay untouched, so I pass only read-only result edits.

I need the QPalette header and initializer_list for the brace-list parameter. The declaration of showMeasurementRefreshed has to go in the form's header. Other handlers that write result fields, such as GetDevIDButtonClick, could use the same treatment later, but they still need a look.

Tests should check several things. Before a failing click, the result fields show the window's normal Active Text colour, and the window's disabled grey differs from it. After a faulted command, the read-only result fields show the grey and the input fields stay normal. A following successful run changes their text and brings back the normal colour. For the pixel read that times out, all value fields should be grey while the earlier X text stays in place.